Checkboxes are not exposed to assistive technology. A checkbox does not come through as a check box and does not report whether it is ticked. Toggling it sends no notification, so screen reader users cannot tell a checkbox's state or hear it change. Checkboxes need the right role, a visible checked state and a change event when toggled.

The mirror compares old and new AccessStates in same_states_except_focus to decide whether anything changed. It then sends per-state notifications in publish_fields: sensitive, busy and expandable/expanded. The checked flag plays no part in either. A checkbox that flips state without any other change counts as unchanged, so no ATK_STATE_CHECKED event ever fires. I'll add checked to the equality check and add a notify_state call for ATK_STATE_CHECKED next to the busy one, following the existing pattern. I don't want a separate path just for checkboxes.

Elsewhere, atk_role has to map Role::CheckBox to ATK_ROLE_CHECK_BOX, and Tooltip while I'm there. activates_by_id has to include CheckBox. acc_ref_state_set has to add CHECKED, so a freshly queried state set matches what the events say. A test should toggle only checked and assert exactly one CHECKED state-change with the right value. It should also assert that the state set reports it.